The per-character main loop of the C++ lexer tests the same things twice: once to count visible characters and again to record the last operand character. On large files this slows lexing for no gain. The loop should be faster, and the styling must stay exactly the same.

At the end of each step, the main loop in Lex checks `!IsASpace(sc.ch) && !IsSpaceEquiv(sc.state)` to bump visibleChars. It then calls pass.Forward, which probably runs NoteOperand before advancing. NoteOperand repeats the blank test, calls IsCommentForOperand and checks for a backslash line continuation. I plan to split NoteOperand. The backslash check moves into a small helper that sets chPrevOperand. A new entry point for the main loop runs inside its existing visible-character branch, and the loop then calls sc.Forward directly. The new entry point only has to skip the comment styles from SCE_C_COMMENTBANG to SCE_C_COMMENTUNDONE, using a cheap range check. NoteOperand stays for other callers.

The risky part is proving that the range check, combined with !IsSpaceEquiv, rejects exactly the states IsCommentForOperand rejects. That depends on the numeric order of the SCE_C_ constants, so I still need to check the lexer's header. I also need to check whether pass.Forward did anything besides NoteOperand that the loop would now skip. Tests should compare styling before and after the change. They should cover regex versus division after comments, a backslash-newline continuation, and code right after each comment style.